In the objective analysis tests, the leave-one-out test and the buddy-check test each carry their own copy of the same analysis setup. Each builds a 16 x 12 case, adds the stations except some left out, initialises, sets parameters and runs. The buddy test also repeats the loop that collects rejected stations. The file also closes and reopens its anonymous namespace between tests for no reason. I'd like the shared setup written once, so the two tests stay in step and new parameterised cases are cheap to add. What each test checks, and its tolerances, must not change.

Today LooTest and BuddyTest each define a local analyse lambda, and the two are nearly the same. Each builds a Case of 16 by 12 with one field and adds every station of a StationField except those it skips. Each then calls OBJ_initialize, sets parameters and returns c.values[0]. They differ in small ways. The buddy version also sets the domain spacing on both c.dom and c.grids[0].domain and takes a list of stations to skip. The LOO version skips a single index and leaves the spacing alone. LooTest runs with c.run(false) and BuddyTest with plain c.run(). BuddyTest also collects OBJ_rejected(0, s) for s below 60 into a vector twice: once at unit spacing and once at half spacing.

I'll pull the common part into one free function in the anonymous namespace. It takes the field, the values to report, the stations to skip, the spacing, whether to run fast, and a callable that makes the OBJ_set_* calls after OBJ_initialize. A template parameter for that callable keeps the lambdas inline. A std::function would work too, but it adds nothing here. Taking the parameter setup as a callable is the natural split: the Case building and station filtering are identical, and only the settings differ per test. A second small helper returns the rejected stations of the first field, so the buddy test reads its result the same way both times.

A few points need care to keep behaviour the same. LooTest passes -1 to mean no station is skipped. Wrapped as {skip}, the skip list holds -1, which matches no station index, so the full analysis is still used. LooTest never set the spacing before, and now it sets 1.0 everywhere. That only leaves things unchanged if Case's default dx and dy are 1, so I need to check that in the Case constructor. BuddyTest called c.run() without an argument, and I'll pass true explicitly. I still need to confirm that run's default really is true, because otherwise the bit-for-bit comparison would quietly switch paths. The filter in the buddy setup still scales with spacing squared, and it must capture the spacing given to that call. The callable is invoked inside the helper, so a by-reference capture of the lambda argument is fine.

The buddy lambda used to take the value vector as a parameter, but every caller passed seeded. It can capture seeded instead and keep only k, skip and spacing. The LOO test's local aliases col, rowv and val then exist only to index the field, so I'll read field.col, field.row and field.val directly. The rejected-station helper loops a fixed 60 stations, which matches wavy_stations' 60 stations as the buddy test's comment describes. It belongs next to that field, not in generic code.

The anonymous namespace is closed and immediately reopened twice, once before bilinear and once before the buddy test. I'll remove those breaks so the helpers, the LOO test and the buddy test sit in one namespace. That makes no difference to linkage but reads less oddly.

No new test is needed, since this is a refactor. The existing expectations are what must hold: the LOO rows' max_diff and RMS bounds for one to three passes, and the buddy rejections at unit and half spacing. Above all, the grid must equal, bit for bit, the analysis with the rejected stations left out and the check off. That exact equality is the one most sensitive to getting the run mode or spacing wrong, so it must keep passing.